When a voucher line is added with known values (stock id and so on), the dataset appends an empty row and then sets each field one at a time. Any detail dataset following the master re-reads for the empty row and again on each change, so every line costs extra statements. Appending a row should carry its values from the start, so that followers react once, with those values.

Today startRow builds an empty Row, inserts it, makes it current and emits currentRowChanged. When the dataset is not in memory it also enters Insert state. Callers such as startLine then call setValue for each field. A detail set through setMaster sees the new current row with an empty key and reads for it. Each setValue then emits rowChanged and probably triggers another read. Reading only on post is not the answer, because the grid and the details should reflect the values while the line is open. So I'll let append take a list of name/value pairs and pass them down to startRow.

In startRow I resolve every name with fieldIndex before anything is touched. An unknown name throws DbError::usage and must not post a pending edit or leave a half-made row behind. The values go into the Row before the generator step, before insertion and before m_oldRow/m_editRow are copied. Then currentRowChanged fires once. After that I emit valueChanged per supplied field, so bound editors still update.

The in-memory early return folds into the same path so those valueChanged signals fire there too. The plain append() forwards an empty list, and startLine collapses to append(values). The test should pin down that appending costs exactly one statement (the detail read) and that the detail shows the matching rows. It should also check the valueChanged order, that post does not re-read the detail, and that an unknown field throws without leaving the set editing.